The STEP display of the typed curves (PlotTypedCurve) is behind the formula curves. Its pause dialog can only continue, run to the end, or stop. The formula curves' STEP dialog now also lets the user go back and redo the display from the start, and play itself on a timer. The paused dialog should show where the tracing stands. The frames should be kept for the animated GIF. The typed curves should pause, restart and replay in the same way as the formula curves, so the two plotters behave alike.

Today PlotTypedCurve calls PauseBeforeSegment before each segment. That helper refreshes the picture when chkProgress is checked, and in StepMode it shows frmStep with the step count. It answers only continue or stop, and 全部 turns StepMode off. The moving point is drawn right after each WalkTo, at the segment's end value. The formula-curve plotter is moving to a shared StepPause object with Begin, At, Finish, CurrentOnly and Replaying. That leaves PauseBeforeSegment behind, so the typed plotter has to follow or it loses its pause entirely.

I'll mirror the PlotCurve loop. The current parameter goes into a mutable `at`, so two lambdas can read it: `marker` draws DrawMovingPoint at the current sample, and `where` builds a TracingPlace from ParameterValueText(theta, at) and the sample's coordinates and validity. The marker is drawn at the top of each segment unless CurrentOnly says otherwise, and once more after the loop. The progress refresh is skipped while Replaying(k). At(k, segments, where, marker) returns GoOn, Stop or Restart.

Restart is the delicate case. `at` goes back to range->low, the ParameterWalk is restarted with walk.Start, and k is set to -1 before the continue, so the loop resumes at segment 0. Stop returns false as before. Begin comes before the loop and Finish after the final marker, so a completed display closes the pause properly. I'll probably keep StepMode passed by reference, as PlotCurve does.

A test should drive frmStep on the typed path. It should check the number of pauses, that restart redraws from the start, and that auto-play reaches the end.